The PDF417 tests paint barcode images into a temporary folder that is always deleted afterwards, so there is no way to look at what a test drew when a decode fails. Setting PDF417_TEST_KEEP should make a test leave its images behind and print where they are.

Today the test helpers render a record through DrawToImage into a GreyImage, and the tests probably write these images into a testsupport::TempDir that cleans itself up. That is fine for normal runs. When a decode goes wrong, though, the only evidence is gone. TempDir already offers keep() and path(), so I don't need a new kind of folder or a per-test flag. I'll add one shared helper in the PDF417 test helpers that takes the TempDir, checks the environment variable, calls keep(), and prints the path.

I'll read the variable with std::getenv and test only whether it is set, not what it holds, so any value, even an empty one, turns keeping on. That needs <cstdlib>. The header also has to include testsupport.h so it can declare the function. The tests that paint images still need to call the helper on their folder. The check for this is by hand: with the variable unset the folder goes away, and with it set the folder stays and its path is printed.